Page resampling is slower than it needs to be, and grayscale or bitonal pages pay the same cost as colour pages. Every page, even a black-and-white scan, is converted to 32-bit RGB and averaged over three channels. Bitonal pages are then converted to grey again before the ink darkening, and that step calls a square root for every output pixel. Previews and thumbnails of large scanned documents are mostly grey or bitonal, so this makes them sluggish. The resampled output should look the same as today, with one-pixel strokes still kept, but grey and bitonal pages should cost much less.

Today ResamplePage converts every page to Format_RGB32 and builds an RGB32 output. It area-averages each target pixel over its exact integer source rectangle, with x0 holding the column bounds. Four parallel long long vectors hold the running sums: r, g, b and a per-pixel count n. For bitonal input it then converts the RGB result to Grayscale8 and maps each pixel through 255 − round(255·sqrt(coverage)), so partly covered pixels read as ink. A bitonal or grey page therefore goes through three channels of accumulation, a second format conversion, and a sqrt call on every output pixel.

Most of that work is wasted when the page has no colour. The box filter itself does not depend on the channel count, so I want one routine that can run on either one byte per pixel or on the three colour bytes of an RGB32 pixel. The fourth byte of RGB32 still takes up space, so the stride differs from the channel count: 1 for grey and 4 for RGB32. A template on Channels lets the inner loop unroll and keeps a single body. The averaging is applied per byte, so it does not depend on how the channels are ordered inside a QRgb. After writing the averaged bytes I OR 0xff000000 into the whole pixel through a QRgb pointer. That sets the alpha byte whatever the byte order, and it only runs in the colour path.

Keeping a separate n vector is unnecessary, because the count is simply the width of the clamped column span times the height of the clamped row span. I compute xb clamped to sw once in the accumulate loop and again in the output loop, and the row span is min(yb, sh) − ya. The count keeps the old floor of 1. I also fold the sx < sw test into xb so the inner loop has a single bound. The sums move into one interleaved vector of size tw·Channels.

Dispatch then follows the page type. If the page is neither bitonal nor isGrayscale, it takes the RGB32 path as before. Otherwise the page is converted straight to Grayscale8 and averaged in a single channel. For bitonal pages the darkening curve becomes a 256-entry lookup table built from the same formula, because the input is already an 8-bit grey level. The values should come out the same as before, with no per-pixel sqrt. One thing changes for grey pages: the output format is now Grayscale8 instead of RGB32. Callers that assume RGB32, for example ones that reinterpret scanlines as QRgb, need a look. Painting through QPainter should be fine.

Edge cases are the same as before. A target smaller than 1 is clamped to 1. When the target is larger than the source, xb and yb are forced to at least x0+1 and ya+1, so each target pixel still samples at least one source pixel. The min against sw or sh keeps the last spans in range. On the grey path there is a small difference: averaging Qt's grey conversion may round slightly differently from converting the averaged RGB to grey, which can change values by about a level.

Tests should cover three cases. A bitonal page with a one-pixel black line, reduced to a third, should still produce a dark line in Grayscale8. A colour page should come out RGB32 with an alpha of 255 and the expected per-channel averages. A grey gradient should give exact means over known blocks. A non-integer ratio and an upscale should confirm there are no out-of-range reads and that every output pixel is written.